The inner loop that runs the settled steps of the pipelined equaliser and high-pass is slower than it should be. Each step carries all the section coefficients and guard values in registers next to the filter memories and carried outputs, and it flips every guard's sign again on every sample. I want that hot loop to do less work per sample and keep its registers for the state that actually changes. The output, including the guard state carried into the next block, must stay bit-for-bit the same for every block length, with and without the mid path.

Right now `section` computes one sample per lane using `s.b0`…`s.a2` and `s.guard` from the same `Sections` it updates. After every call it flips the guard with `QuadMask(s.guard[v]) ^ s.flip[v]`. `step` calls it for the shelves, optionally the mid, and the dumps. `runSteps` runs masked steps up to `kDepth`, unmasked steps up to `settledTo`, then masked steps to the end. So every settled sample pays for a guard XOR per vector. Because the coefficients come from the struct being mutated, the compiler probably keeps them, the guards and the memories all live across the loop, which is more vector state than fits in registers.

The guard flip follows a fixed pattern. A lane either flips every step or never does. Over a run of settled steps the guard therefore takes only two values, one on even steps and one on odd steps. So I can compute both once before the settled loop and unroll it by two, giving the first step the even guards and the second the odd ones. That drops the XOR and the guard write-back from the hot path. For this to hold, t has to start the settled loop on an even step. It starts at `settledFrom`, which is `kDepth`, and the new comment will state that assumption.

For the coefficients I separate what `section` reads from what it writes. It gets a const `Sections& k` for coefficients, its mutable `s` keeps the memories, and the guard is passed in as a `Quad`. I then copy the coefficients together with the even and odd guard tables into a local struct and reach it through a pointer. An empty `asm` with a "+r" constraint on that pointer at the top of each unrolled pair makes the compiler treat the pointer as possibly changed, so it reloads the coefficients from memory instead of pinning them in registers. Loads from a hot cache line should be cheaper than spilling memories and carried outputs. I could instead keep one `Sections` and just hoist the guard, but the coefficients would still compete for registers. I prefer an explicit barrier over hoping the allocator makes the right choice.

The masked end steps still need the per-step flip. That is where the "each section sits out an even number of steps" argument lives, so I wrap them in a `maskedStep` helper. It snapshots the current guards, calls `step<true>` with `s` as both state and coefficients, and then flips `s.guard`. The comment that used to sit in `section` moves to this helper.

Edge cases. If `frames <= kDepth`, then `settledTo == settledFrom` and no settled step runs, so the guards pass straight from the leading masked steps to the trailing ones. If the number of settled steps is odd, the leftover step uses the even guard, and `s.guard` then has to be set to the odd values so the trailing masked steps and the next block see the same sign as before. If the count is even, two flips cancel, so `s.guard` is already right and needs no write.

A test should compare output samples and the final `state` and `carried` against a straightforward per-sample `DirectFormI::process1` reference. It should cover odd and even settled counts, block lengths at, below and just above `kDepth`, and both `MidPath` variants. It should also chain several blocks of mixed lengths so that a guard sign left wrong at the end of one block shows up in the next. Any other code calling `section` or `step` with the old signatures still needs checking.